In the code-list (číselníky) window, editing a row's group id to a different group, including a brand-new one, leaves the window out of step. The row should drop out of the group being shown, and the group list should show the new group right away. That group should then be selectable and hold the moved row. The window should keep the group the user was looking at.

Today TDCiselniky fills the group list with loadSkupiny and reloads the rows only when the current index in skupinyView_ changes. When a user edits the Id column of a row in radky_ so that it names another group, the row model writes the change, but nothing tells the window that the set of groups changed. The list keeps its old strings, so a new group like DOPRAVA2 does not appear until the window reloads. The fix is for the row model to emit skupinyChanged when an edit moves a row between groups, and for the window to listen for it. In the handler I read radky_.skupina() first, because reloading the QStringListModel resets the selection. Then I call loadSkupiny and reselect the remembered group with selectSkupina, so the view does not jump to whatever happens to be first. Doing this in the window, rather than having the model refresh the list itself, keeps the model free of view concerns.

I still need to check that the model drops the moved row from its own rows once the group no longer matches, and that reselecting the same group does not lose the edit. The test should pin down that after setData on the Id of row 0 in DOPRAVA the row count goes from 4 to 3. It should also check that currentSkupina stays DOPRAVA, that the list model now contains DOPRAVA2, and that selecting DOPRAVA2 shows exactly one row.